Course and segment descriptions in the course view put the publisher's HTML straight into their labels and let Qt open any link that is clicked. That is looser than the rule exam questions already follow. Descriptions should follow the same rule. A course item's description may show pictures only from that course's data folder. A segment description may show no pictures at all. In both, clicking a link should open only web and mail addresses, never file or script links. This keeps every piece of publisher text that the app displays under one consistent rule.

Today `WSegment` builds its "desc" label by wrapping the raw `description` in a style block and div, then calls `setOpenExternalLinks(true)`. `WContent` does the same with `desc`, placing it after `DirectionMark()`. So any `<img src>` in the text loads whatever path it names. Any `href`, whatever its scheme, goes to `QDesktopServices` when clicked. Exam labels already pass their text through `RichText::Safe` and open links through the filter behind `RichText::LinkAllowed`. The clean fix is to reuse those helpers here rather than write a second filter for the course view.

In `WContent` I pass `QDir(pane->Folder().filePath("data"))` to `Safe` so the course's own pictures still render. `pane` can be null, though, and in that case I fall back to a form of `Safe` with no folder, which allows no pictures. I need to check whether `RichText` already has that one-argument form or whether I add it. `WSegment` has no course folder to hand, so it always uses the no-folder form. For links, I drop `setOpenExternalLinks` and connect `linkActivated` to `RichText::OpenLink`, which probably applies the same web-and-mail check. That means the `TestSCourse::rowTexts` assertion on `openExternalLinks()` has to flip. Markup and the existing prefix stay as they are, so the `startsWith` check there still holds.

The tests should pin down several things. The no-folder `Safe` must change an `<img>` even when it points into a `data` folder. It must leave an https anchor byte-for-byte intact. A `WSegment` whose description has a `javascript:` link and a picture under a temp dir must end up with a "desc" label that contains neither `<img` nor that path. I will register a catcher as the `QDesktopServices` handler for https, file and javascript. Then I emit `linkActivated` with a javascript link, a file link and an https link, and check that only the https one arrives. Finally I unregister the handlers.